The start-up's two checks, whether the autostart entry exists and whether the modem's port exists, can be overridden by the test hook. The hook receives the real answer and returns the one the program uses. Tests therefore never exercise those checks against the simulated machine. The hook should only report each step, and the program should always act on its real checks. Tests should then set up the simulated registry, autostart store and serial bus instead.

Today `ask` calls `form.stepHook(name, answer)` and takes its result in place of the real value for "AutostartValueExists" and "PortExists". `traceStep` calls the same hook for every other step and throws its result away. This makes the hook two things at once: a tracer and a back door that replaces what `AutostartValueExists(kAutostartName)` and `PortExists(kDevicePathPrefix + Edit8.text())` actually return. The shell tests lean on that back door by setting booleans. The simulated registry, autostart store and serial bus exist for exactly this job but are never consulted. I remove `ask` and have both places call `traceStep` first and then use the real call. The hook type becomes `std::function<void(std::string_view)>`, so the header's comment and declaration change too.

Keeping the override and adding a flag is the alternative, but it would still let tests bypass the code they claim to check. The step is still traced before it runs. A test's `onStep` that sets N3 on "AutostartValueExists" therefore still acts before the check. The test's Instance must now own a SimRegistry, a SimAutostart and a SimulatedModem. It plugs the modem by attaching it to the bus as COM5 and storing "COM5" under StrKey. Tests then pin down the order of steps and the expanded-versus-compact start for each combination of autostart and port.